Engine tests need a small PNG that is valid except for one ancillary chunk with a wrong checksum, so the decoder reads it with a coder warning and the warning path can be exercised. The PNG chunk-writing helpers live privately in one test file; they should be shared across engine tests.

In this test file, PutU32 writes a big-endian 32-bit value and PutChunk appends a length, the type, the data and a CRC computed with lodepng_crc32. PngDeclaring is built from them to make tiny PNGs whose header claims a given size. A new helper that builds a PNG with a deliberately bad tEXt checksum needs the same chunk writer, plus a way to force a specific CRC. Rather than copy the helpers, I'm moving them into the shared enginetest header as inline functions. There PutChunk gains an optional crc argument, where 0 means "compute the correct one", and computes the CRC with zlib's crc32, since the header already needs zlib to compress the IDAT data.

Here I only drop the local definitions. PngDeclaring keeps calling PutU32 and PutChunk unqualified with three arguments, which still works because the default crc gives a correct checksum. I still need to check that this file includes the shared header and that the names resolve in the enginetest namespace, or are brought in. The helper's own tests should check that the PNG decodes to an opaque red image and raises a coder warning rather than an error.